The redaction fuzzer does not yet check three leaks. A web address's query value under an ordinary-looking name (not one of the token-like names) can still come out of a log line or a redacted address. An address blanked in place, as a process's own argument is, must keep its exact length and still hide the secret. A password holding a line break, which libmpv hands on as two lines, must not leak either half. Each of these needs a fuzz check.

Today the fuzz harness checks that a secret in userinfo, in path parameters and in query items under token-like names never survives `redactText`, `redactAddress` or `withoutCredentials`. The scrubber is gaining a way to treat every query value as secret, whatever its name, and a blanking mode that overwrites a value with as many '*' so the text keeps its length. That is for rewriting a process's own argument in place. Neither behaviour has a fuzz check yet.

I derive a query name from the fuzzed `after` text by stripping everything but letters, digits, '_' and '-', so the name is arbitrary but still a valid item name. When it is non-empty, I build an address carrying the secret under that name. The secret must not survive in a quoted line or through `redactAddress`, and `addressBlanked` must return a string of the same size that no longer contains the secret. I also run the blanking check on the plain `address(path)`, which covers the userinfo branch. That branch is meant to star the userinfo up to its '@', keeping the length. An empty name is skipped because an item with no name is a different shape. Items without '=' are meant to count as all value, and the fuzzer can still reach those through other inputs.

The line-break case splits the password after its first six characters with a newline. Then it runs the pieces through `redactPieces`, which is meant to read the pieces as the one message they were. Neither half of the secret may appear in the joined output. Checking both halves pins down that the join happens before matching, not that either line is redacted on its own.